The simulator's Brownian force near the collector always uses the free-space amplitude, as the published model does. Because the friction rises close to the wall, particles there do not sample Boltzmann's distribution. Users want a command-line option that chooses between the current bulk model, which stays the default, and a hindered model. The hindered model should use the near-wall friction in each direction and add the drift that the mobility gradient causes. A wrong or missing value must give one clear error message, and the listed options in the unknown-option error must include the new one.

The command-line handling for run options is declared in define_run_options through an OptionSet builder. Today it has --seed, --threads (-j), --resume, --quiet, --no-trajectories, --help and --version. When an option is unknown, the program prints a single message that lists every accepted option. When the unknown name is close to a real one, the message ends with a "did you mean" hint. The test BadInputGivesOneMessageStatusOneAndNoFile checks these messages word for word, together with exit status 1 and the absence of output files.

The need is physical. Near the collector, the wall raises the friction on a particle differently in the normal and tangential directions. A Brownian amplitude taken from bulk diffusivity is therefore too large there, and with no mobility-gradient drift the particles do not relax to the Boltzmann distribution. I still want the published bulk behaviour as the default so that existing runs reproduce. That makes this a choice between two named models and not a boolean switch. A flag such as --hindered would work today, but it leaves no room for a third model later and makes the default less explicit. A choice option, --brownian MODEL with the values bulk and hindered, states both models and can grow.

I expect OptionSet to have a choice builder that takes the allowed values, or else I add one. Either way, the error text for a bad value should follow the existing pattern for --seed and --threads: "command line, parameter --brownian: found "thermal"; expected bulk or hindered". A missing value should get the matching "found no value" form, as --seed already does. The generated help and the unknown-option list should show the new entry as "--brownian MODEL". I place it after --threads N (-j N) and before --resume, matching the order of declaration. That order probably drives the list text, so three existing expected messages in this test change only by that inserted fragment. The did-you-mean hints for --seeds and --quite should stay as they are, because --brownian is far from both.

The physics itself lives elsewhere. The CommandLine struct needs a brownian field. The integrator has to read it, scale the random force per direction by the near-wall friction coefficients, and add the drift from the gradient of the normal mobility. That code still needs a careful look in whatever file holds the time step. The part here is only the interface and its validation.

There are some edge cases. "--brownian" as the last argument has no value and must be rejected, not silently defaulted. A value that is not bulk or hindered must be rejected too. I need to settle whether the attached form --brownian=hindered works the way --threads=two does. It probably does if the choice goes through the same parser, but these test cases do not cover it.

The test should pin down the two new error strings exactly, each with exit status 1 and no files written. The "bad-brownian" case uses the value "thermal", and the "no-brownian" case gives the option with nothing after it. The updated option list should appear in the bad-option, short-option and misspelt-option-after-numbers cases, since users read those messages to find what they can type. Checking that the hindered model really samples Boltzmann's distribution belongs in a separate physics test, not in this message table.